A one-way run checks that source and destination still lead to the folders the plan was made on, but then reaches them again by path at each step: preparing the archive tree, recovering earlier holding folders, the last look, renames, scratch and holding folders, settling and counting the archive. If a side's path is redirected partway through, for example by renaming a parent folder or retargeting a link, later steps act on a different folder, and the run can still report success. Every step should act on the folders first checked, and a run whose side now leads elsewhere should not end as a success.

Today `prepare()` runs `checkPlannedFolders`, which only confirms the paths lead to the planned folders and then lets go. `transfer()` takes an `EndpointCheck::Held` through `holdPlannedFolders`, but only for rsync's duration. Every other step uses `source_` and `destination_` as plain paths: `prepareTree`, `TransferScratch::claim`, `HoldingFolder::recover`, `respellings`, `lookAgain`, `boundByPlan`, `CopySourceCheck`, `HoldingFolder::prepare/record/settle/markReported`, `alignAll`, `TransferScratch::assign`, and the `countArchived` at the end. Each of those resolves the path afresh. Planning can take minutes, so a parent renamed away and another folder renamed into its place between two steps means one step writes into B while the next writes into the other folder. `checkBeforeWriting` narrows that gap but cannot close it.

I want one hold, taken in `prepare()` where the first check already happens, kept for the whole run in a member `std::optional<EndpointCheck::Held>`. Two accessors, `heldA()` and `heldB()`, give every read and write of a side a single route. Taking a fresh hold per step, which `holdPlannedFolders` suggests, would still let two steps reach two different folders. With a single hold, everything is consistent with what was checked. The two-way run gets the same treatment: its hold moves to the start of `perform()`, and listings, path checks, time probes and recovery all go through `held(side)`. Both engines then behave alike.

Not every path use moves to the held one. `describeRecovered` and `describe` produce text for the user, so they keep `destination_`, which names the folder as the user knows it. The held path is for acting on the folder, not for naming it. `checkEndpoints` and `checkPlannedFolders` also keep the plain paths, because their job is to ask where the path leads right now.

That question still matters after the transfer. Once rsync's work is settled, I call the renamed `checkSides()` a second time. The settlement has to happen first, in the folder held, since that is where rsync actually wrote and where its held-back items have to go back. Only after that can the run throw `folderReplaced` rather than report success. When a stop has been requested I skip this second check, probably so that a stopped run is reported as stopped rather than as a replaced folder.

Ordering needs care. `EmptyRunFolderRemoval` is built right after `prepare()` and now takes `heldB()`, so `held_` must be set inside `prepare()` before `prepareTree`. It is, because the hold replaces the old check in the same spot. `transfer()` now borrows `*held_` instead of taking its own hold. For `TransferScratch::assign`, passing the held root matters because rsync gets the partial folder as an absolute path, and that path has to lead into the folder rsync writes to. Its header comment should say so, and `OneWayEngine`'s documentation should describe the hold and the new `folderReplaced` after the transfer. The header also needs `EndpointCheck.h`.

The tests' swap list should gain `parentRenamedInto`: the folder above a side renamed away and another renamed into its place. A run with such a swap made partway through should leave the other folder's report.txt untouched, should throw `folderReplaced` once the transfer is over, and should still have settled whatever rsync took in the originally held folder. The existing parent-linked, renamed-into and mounted-over cases should keep passing for both engines.